The "Test" button in the participants settings dialog does nothing. Users want it to send a test email to every participant. That lets the organiser confirm that each address and the SMTP settings work before the real draw goes out. The dialog needs access to the shared mail connection for this, and the existing dialog tests must keep building and passing.

The dialog's constructor takes only the AppState and a parent widget, and btnTest is created with no click handler. Sending test mail needs the SMTP component, and that lives in the data module (Tdm, with its IdSmtp1 member). So I am widening the TForm3 constructor to take a Tdm& next to the state, keeping it as dm_. I prefer this over having the dialog build its own SMTP object, because the data module probably already holds the configured connection that the main send path uses. The click handler first checks for a missing reply address, a missing server name, and fewer than 3 participants. It then sends one message per entry in werkLijst and logs success or failure per recipient. A send failure on one participant does not stop the loop.

Every place that constructs TForm3 now has to pass a data module. In this test file that means the fixture gains a Tdm member. It is declared before the dialog so it is built first, and it is passed into the dialog's initializer. The separate test that builds a form on a blocked AppState reuses the same dm. Any other caller in the project probably needs the same treatment, which still needs a look. Later tests should pin down the validation messages and that every participant gets a log line.